The cut-mode scan tests and the planner tests each carry their own copy of the same fixtures. Both have a sample-file reader. Each has its own generator of filler bytes, named differently but computing the same characters. The scan tests also keep cluster and block padding and a triangle-wave WAV builder. On top of that, every run-driving test builds a StatusTexts by hand and then a RecoveryRun. I want one shared home for these fixtures and a single way to make a run that shows status. A change to a fixture or to how runs are set up should then land in one place.

Today the scan test file defines Sample, Junk, Clusters, ToBlock and TriangleWav locally. The planner test file defines its own Sample, plus Letters, which is character for character the same formula as Junk. So two test files are already drifting apart. The planner's coverage is growing toward cut, join-to-the-one-confirmed-rest and copy-to-end, so it is about to need the same cluster padding, block padding and WAV-with-a-JPEG-seam fixtures that the scan tests use. Copying them a third time would be the wrong move. I will move them into a shared test header, cut_fixtures.h, in the testing namespace. Each file then pulls them in with using declarations, so the call sites stay as they are.

Replacing Letters with Junk in the planner tests is safe. Both produce 'a' + (i * 7 + i / 13) % 23 for each position, so the candidate bytes in cases like "candidates that fit, none the rest" do not change. The planner expectations, for example that kMaxCandidates opens happen and that each CHK file is opened exactly once, stay valid. ZeroClusters is used only by the scan tests, so it stays local there. The same goes for the fault and closing wrappers that are specific to one test.

The second duplication is the run setup. Every run-driving test writes `StatusTexts status(windows); RecoveryRun run(files, status, {...});`. That two-step form exists in the scan tests, the POSIX tests and the general RecoverFileType tests. It also forces each test to keep a StatusTexts alive beside the run. I could add a helper function that returns a RecoveryRun, but the run holds a reference to the status object, so the status has to live at least as long as the run. A small StatusShowingRun type in its own header can own the StatusTexts and be the run. Call sites then become a single declaration taking files, windows and the source and destination pair, and calls like SetFileEnds, SetTuning, Announce and RecoverFileType read exactly as before. I need to make sure the StatusTexts member is constructed before the RecoveryRun base or member that refers to it. A private base or a member ordered first does this.

The RecoverFileType test file still includes status_texts.h. It probably uses StatusTexts or its text constants directly elsewhere, so I leave that include there. In the files that only built status objects, status_texts.h is replaced by the new header. I also drop the now-unused fstream and iterator includes from the planner test. The scan test may still need them for something else, so I check before removing anything there.

The edge cases are about lifetime and sample loading. The ClosingAtAPulseOfACopy and ClosingAtPulse window doubles are passed in as WindowServices&, so StatusShowingRun must take the base reference and not the recording type. In the shared Sample, the ADD_FAILURE on a missing or empty sample has to keep reporting inside the calling test. That works as long as it stays an inline function that runs during the test. TUMBO_FILE_ENDS_DATA_DIR must be defined for every target that now includes the fixtures. The POSIX test target probably needs the new header on its include path too, which I still need to check in the build files.

No behaviour under test changes, so the existing expectations are the check. The cut, fault, count and close scan tests must pass unchanged. So must the POSIX tests past 4 GiB and through links, the planner tests, and the RecoverFileType status tests. The window recordings must match exactly, which confirms that status texts are still shown through the wrapped run.